Every dialog backend keeps its own idea of what the controls hold. Reads of text, combo entries and selection go straight to the native widgets, and the scripted backend keeps a separate per-control model of its own. Backends can therefore disagree on things like combo-box entry order, and tests check the scripted copy rather than the state the real backends use. There should be one framework-owned record of each dialog's state that all backends display and report user input into. Then Win32, GTK and scripted runs behave the same, and tests read the state that matters.

Right now `Win32DialogWindow` implements a broad `DialogPeer` surface: `HasControl`, `GetText`/`SetText`, `AddComboString`, `InsertComboString`, `GetComboCount`, `GetComboString`, get and set of the combo selection, progress range and position, and two system-menu calls. Every getter asks the HWND. `CB_ADDSTRING` lets the control sort when its style says so, so the order the program sees depends on the native list. The GTK backend pulls in a combo-ordering helper to imitate that. The scripted backend has its own `ControlModel` with text, items, selection and progress fields. So there are three sources of truth, and only the scripted one is what tests look at.

I want the state to live in a core dialog model that the peer is built from, replacing the template-plus-events pair in the constructor. The peer then gets one outward call, `Show(id, what)`, meaning "make control `id` match the model for this aspect". It also gets two inward calls, for when the user edits text or picks an entry. Id 0 stands for the caption. Text, range and position each map to one native message, and items to a reset, one insert per entry and a selection. For items I clear the list and insert each entry at the end with `CB_INSERTSTRING`, then set the selection from the model. That keeps the model's order even for a combo with `CBS_SORT`, and the ordering helper becomes unnecessary. I could instead keep the fine-grained setters and just mirror them into a model. That would leave the peers owning reads and ordering again, which is the thing I am trying to remove.

The main trap is feedback. `SetWindowTextW` on an edit control raises `EN_CHANGE`. Without a guard, every program-side update would come back as a user edit. A `showing_` flag is set around the native calls in `Show`, and `EN_CHANGE` is forwarded only when it is clear. As far as I know, `CB_SETCURSEL` does not raise `CBN_SELCHANGE`, so I forward the selection change unguarded and turn a negative `CB_GETCURSEL` into -1. Both notifications return TRUE before the `BN_CLICKED` filter. An `EN_CHANGE` raised while showing falls through to that filter and is ignored as before. `Show` returns early when the model has no entry for the id or the HWND is missing. A selection of -1 passed as the `WPARAM` clears the combo's selection.

The system menu calls fold into one `AppendSystemMenu`, where command id 0 means a separator. The GTK code already calls it for its Close entry, and the scripted peer records `commandId == 0` as a separator. `WM_QUERYDRAGICON` now routes its message through the model, so the events object drops out of this class. The local `Send` helper that wrapped it goes away. I still need to check where the `Send` calls for commands and timers resolve now, probably a model-forwarding helper in the header.

Beyond this file, the Win32 header takes the new constructor and gains a `showing_` member. The GTK peer connects "changed" signals on entries and combos and needs the same echo guard. The scripted peer reads everything from the model. Every dialog class that called the old getters and setters has to go through the model instead, and the backend factories have to pass the model when they create peers. Those call sites still need a look.

Tests should pin down several things. Typing into an edit updates the model's text. A program-side text change does not come back as a user edit. A user's combo pick lands in the model with the right index. Combo entries show in the model's order whatever the control's sort style. The caption follows the model. The progress range and position reach the control. Command id 0 in `AppendSystemMenu` yields a separator in the scripted menu log.